The bench reports start-up and idle memory by looking at its own process, which says little about what a user sees from the real program. It should start the program's actual binary and a minimal reference window under a virtual display, and measure those processes. The helper header should keep only what is still needed.

Today the shared bench-process header offers two things: `drainEvents`, which turns the Qt loop until posted events have run, and `residentKiB`, which reads VmRSS from /proc/self/status and returns 0 when it cannot. Its comment says it stays free of the application's libraries so the reference window's program, empty_window.cpp, can link to Qt alone. Once start-up and idle memory are measured from outside, on child processes started under Xvfb and read through /proc/<pid>/status by pid, reading the bench's own RSS no longer serves any figure. Keeping a self-only variant next to the per-pid reader would only invite the wrong measurement.

So I reduce the header to `drainEvents`, drop the QFile include, and rewrite the comment to say only what remains. The main bench's `using bench::residentKiB` has to go along with every call site. I still need to check whether empty_window.cpp, or whatever now builds the reference window, includes this header or calls `residentKiB`. The test is a clean build with no remaining references. The memory figures should come from the started processes, and a reading of 0 should be skipped rather than kept.